Saving a track map to a vector file doesn't give a real vector map today. The save path treats every destination as a raster picture, so the file is only as good as the picture's pixels. When the destination names a vector format, the saved file should be a proper vector map of the drawing, so it stays sharp at any size.

At present, saveTrackMap in the save flow first writes the panel's picture back into the scratch file, unless the picture was handed over. It then either copies that file as PNG or converts it. None of this knows about vector output. The draw job now keeps a recording of what it drew, with the map as background, in app.lastDrawing, so a vector file can be drawn again from that record instead of being traced from pixels. I plan to pick the format with vectorFormatOf on the destination and, when it is not VectorFormat::None, hand off to saveVectorMap before the scratch-file rewrite. A vector save doesn't need that rewrite, and if the rewrite failed it shouldn't fail a vector save.

The failure string keeps its current role, so saveVectorMap should return an empty string on success. Some edge cases need to be reported cleanly rather than crash: a batch job without a vector output path keeps no tape, and the tape can also be dropped when memory for the background runs out. I still need to check how saveVectorMap reports these. Tests should confirm three things: a vector destination bypasses the raster branches, a PNG destination behaves as before, and a missing tape gives a failure message.